The level builder test only checks part of what a level record describes. It covers names, positions, the active camera, light direction, prop visibility and collidability, and which entities land in which component level. It never checks the rest of the camera setup, light colour and attenuation, prop collision details, component-level loading mode and depth, or the audio and video assets a level declares. A field that is dropped or mis-read during building would go unnoticed. The test should pin every one of these down, and it should confirm that audio and video assets are built into the set.

BuildsEachEntityFromItsRecord loads a level and walks the resulting set. For cameras it checks the names, which one is active, and the main camera's position through the ExpectVec helper. For the single light it checks type and direction. For props it checks position, Visible and IsCollidable, plus Activate on the buzzer. For component levels it checks membership and the prop factory's used count. Everything else the builder is meant to carry over from the record is unchecked, so a regression in any of those fields passes silently.

I want each entity kind asserted field by field. On the main camera that means LookAt, Up, ViewportWidth and ViewportHeight, FieldOfView, ClippingNear and ClippingFar, and the animation data's play mode and speed. I also want the side camera's Activate asserted as false, so the test shows that activation is read per camera and not defaulted. The light needs Color, AttenuationK0 and AttenuationK1. The desk prop needs its collision data, meaning the boundary scale and shape. Each component level needs its loading mode, and the board also needs its z-index. The set also needs its audio and video assets, which probably means including the AudioAsset and VideoAsset headers so their members can be read.

I'm deliberately testing absence as well as presence. The buzzer prop should have no collision data at all, so I assert a null pointer rather than a zeroed struct. That proves the builder only attaches collision data when the record asks for it. The same reasoning applies to the two component levels: the board loads in a layer and the overlay loads in the level, so asserting both catches a builder that ignores the mode and uses one default. For pointers I use ASSERT_NE before dereferencing, for the animation data, the collision data and the audio volatile data, so a missing object fails cleanly instead of crashing the run.

The expected values come from the fixture record: look-at (0, -4.5, 0), up (0, 1, 0), an 800 by 300 viewport, a 45 degree field of view, clipping at 100 and 5000, play mode 4 at speed 2, light colour 0xFFFF7F00 with K0 of 1 and K1 of 0.0001, and collision scale 2 with shape "Box". The audio asset is "Theme" at volume 0.5, not playing, with file name "theme.snd". The video asset is "Intro", not reset and not playing. The fixture data probably needs a look to confirm it actually carries these values, and it may need extending, particularly for the audio and video entries and the second camera's activation flag. The builder itself may also need work wherever it doesn't yet populate a field or fill m_AudioAssets and m_VideoAssets. I'll check that rather than assume.

Comparing floats exactly with EXPECT_EQ is fine for values like 0.5, 2, 45 and -4.5, which are exact in binary. 0.0001f only matches if the builder parses the text into a float the same way the literal compiles. If the parser goes through double and then narrows, it should still round to the same float, but that's worth keeping in mind. The colour is compared as an unsigned literal, so its byte order in the record has to match the packed form the light stores.

The test then pins down that every record field reaches its entity, that optional data is attached only when declared, that each component level keeps its own loading mode, and that audio and video assets exist with their state as loaded. The existing reload and missing-file test should still pass. Whether it needs to count the new asset lists too is something I'll look at separately.